The sight log's JSON-lines export and import are meant to work the same on any desktop, but the dialog test only runs them in whatever numeric locale the test process starts with. On a system that uses a decimal comma, numbers could come out as "36,5" and nothing would catch it. The test should exercise export and read-back under such a locale and confirm that coordinates stay in plain dot-decimal form. I also want a way to save the reduction form PDF for visual review: its LOP lines overrun the plot and the frame sits underneath the graph.

Right now the LOPs test exports four sights to JSONL and CSV, counts the lines, imports them back once and checks the totals. It never checks number formatting, and it runs in the default numeric locale, which is probably "C". A bug from locale-dependent formatting or parsing would pass silently. So for the export and import block I switch LC_NUMERIC to de_DE.UTF-8 with std::setlocale, then restore it before the form PDF part. I save the previous value from setlocale(LC_NUMERIC, nullptr) into a std::string, because the returned pointer may not survive the next setlocale call. Setting the locale at the C level matches what the desktop application sees. I am adding no locale handling to the code under test here; any such fix lives elsewhere.

The test pins one exact substring, "ap_lat": 36.5, "ap_lon": -24.3, so a comma decimal fails with the whole file as the message. This depends on the writer's key order and spacing, which I still need to confirm against the fixture sights. One edge case: if de_DE.UTF-8 is not installed, setlocale fails and the block quietly runs in the old locale. It still passes, but it proves less. The import checks stay under the switched locale so that parsing is covered as well.

For the form, when CELESTRA_UI_GRAB_DIR is set, the test also writes sight-form.pdf next to the PNG grabs so the page can be inspected. The painting side changes with it. paintLopGraph clips to its area, since the lines run across the whole plot. paintForm draws its border after the graph, with no brush, so the frame shows on top.